The picture test in the artwork tests is heavier than it needs to be. It relies on a file-scope function alias, a using-declaration for the button kind and a small helper, and it spells out all seven buttons by hand next to a label for each. Its name also still says the pictures "stay centred", which the comment does not claim. I want the test to keep checking the same pictures and properties, with its setup kept inside the test and the buttons covered without a hand-kept list, so the file has no test-only helpers at file scope.

Right now the file declares Painter, a using for Artwork::ButtonKind and a Button(kind) factory at file scope. These exist only to serve EveryPicture. The test builds an array of name/painter pairs: seven button kinds written out one by one, the Julian and Moslem calendar pictures, moon phase 2 and the program picture. It traces each entry by its name while it checks the pixel size at ratio 1.5, the device-independent size and that no two images match. The hand-kept list is the weak point, because every button has to be typed in and given a label.

My plan is to move the Painter alias inside the test and start a vector with the four pictures that are not buttons. I then append the buttons in a loop over kinds 0 to 6, casting each to Artwork::ButtonKind. The Button helper and the file-scope using both go, since only the test needs them. I rename the test to ScalesWithThePixelRatioAndIsItsOwn, because the name claimed centring and the comment never did. The comment now lists the groups of pictures, which the labels used to show one by one. This matches the other test files I am tidying in the same pass, where file-scope usings become qualified names and small standalone tests are folded into larger ones.

Looping over integer kinds assumes that ButtonKind has exactly seven enumerators, numbered from 0 with no gaps. The old list named seven (PreviousYear through Exit), but I still need to check the enum itself to make sure no kind is skipped or cast to a value that does not exist. Without names, the scoped trace has to say which picture failed. I use seen.size() for that, since it probably grows by one image per iteration and so works as an index. The order then matters when reading a failure: 0 is the program picture, 1 and 2 are the calendars, 3 is the moon button, and 4 to 10 are the buttons in enum order.

The assertions themselves stay as they are. They are the 72×48 pixmap for a 48×32 logical size at ratio 1.5, the device-independent size, the same logical area at twice the ratio, and every image distinct from all the others. What the test must still pin down is that all eleven pictures take part, so a button dropped from the loop would show up as a gap.